The row search on the Anlagen tab already treats a typed quote as plain text. A backslash probably still acts as pattern syntax and changes which rows are shown. A backslash should be searched for literally, while the wildcards users rely on, such as "?", keep working.

The search edit, Edit_SearchAnlagenRow, filters the row list as the user types and places the prefix. The test already shows that a quote ("'1") matches nothing, so quotes are neutralised before the text becomes a filter. I suspect a backslash is not handled the same way. The filter engine probably reads it as an escape character, so "\1" would match the rows starting with "1" instead of finding nothing. That is the gap I need to close in the code that turns the typed text into the filter.

The easy fix the code suggests is to escape every special character, but that would also take away the "?" and "*" wildcards. The search deliberately leaves those to the user. So I only add the backslash to the characters that are escaped and leave the wildcards alone. The tests should pin down both sides. "\1" must show no rows. "?1" must still show exactly "11" and "21". Clearing the field must bring back all five rows, as it does now.